Several test suites each hand-roll the same loop that counts how often a string shows up in a program's output. One also has its own polling helper that waits for a count in stderr. These should share one counting routine, plus a Subprocess wait that resolves once stderr holds the text enough times, so the tests stop duplicating fragile loops.

Today the Station test has AwaitTimes. It polls for up to a hard-coded 60s, recounting matches in program.Err() each pass, and between passes it calls WaitForOutput with a "\x01" sentinel for 50ms just to pull in more output. The StationDesktop test has a local Count, and the window test inlines the same find loop. All of them count overlapping matches by restarting the search at at + 1. I want one free function, Occurrences(text, part), in the qvr::test namespace, taking string_views, that keeps that overlapping behaviour so existing expectations hold.

Rather than keep the sentinel polling, I'll add Subprocess::WaitForErrors(text, times, timeout), built on CollectUntil with a predicate over err_.text. It wakes as output arrives instead of on a fixed tick, and the caller passes the timeout (60s at the Station call site). Because Occurrences is declared in the header, its definition can follow WaitForErrors in the source file. The tests should still see "Kernel upload" three times before SIGINT, and the "session good" counts should stay the same.